The helper in the cubic-bezier easing code is named `unit`. That name doesn't say it clamps to 0…1 and turns NaN into 0, so calls in `Curve_Eval` are hard to read at a glance. I want it renamed so the intent is obvious, with no change in behaviour.

In the anonymous namespace, `unit` returns v when v is strictly between 0 and 1. It returns 1 at or above 1, and 0 otherwise, which includes NaN because `v > 0` is false for NaN. `Curve_Eval` uses it to clamp the input x and the control points x1 and x2. It also clamps each Newton step on t. A reader seeing `x = unit(x)` could take it for normalisation or a unit conversion, and the existing comment above the helper is the only hint. A name like `clamp_to_unit` tells the reader what it does right where it's called.

This is a pure rename. The body stays the same, so the NaN handling and the boundary comparisons don't move. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. All I need to update is its uses in `Curve_Eval`, including the one inside the Newton loop. I'll still check the rest of the file for any other callers. Existing tests of `Curve_Eval` should pass unchanged. If any are missing, one worth adding pins NaN and out-of-range x to the curve's end values.